The code registry keeps two separate caches that both record which numbered codes are already taken. This duplicates state and bookkeeping on every collision. I want a single record of taken codes, with the same codes handed out and searches still cheap for heavily colliding bases.

Today, when `AddFirstFree` finds the first choice taken, it starts its counter walk from `next_counter_`. That map is keyed by the folded head of the base plus `base_length` and `size`, and it holds a counter below which every code is known to be taken. Alongside it, `known_taken_` records, per folded head, each taken counter with a pointer past itself. The comment on `known_taken_` already says this lets candidates sharing a shorter head skip counters another walk has tested. Since the two maps carry the same fact, I want to drop `next_counter_` and start each walk at 1. I will rely on the pointers in `known_taken_` to jump over the taken run. That also avoids building a string key on every collision. I also need to rewrite the comments on the member and in `AddFirstFree` so they credit `known_taken_` with both cases.

The risk is cost. A base with many collisions now re-enters its chain from counter 1 each time. So I need to check that the past-pointers really move a later walk to the first possibly free counter, and do not make it step through each entry. The moves where the digit count grows, via `digits` and `last_with_digits`, and the bound `last_counter` behave as they do now. A test should add many codes with the same base and confirm the sequence of counters is unchanged. It should also cover bases sharing a shorter head, such as the "G" plus three digits case, getting the same codes as before.